Today a merged document reaches the preview and the print job only as one big QString: the head line with page count and page starts, then all the pages. For long data documents that means the whole text is built, copied and kept at once. The merge can already keep its result packed, page by page. The renderer should be able to take that packed document from its owner and print or preview any page range from it. Output, events and log must be exactly as they are when rendering from the text.

DControl now learns a document only through SetDoc(const QString&). That parses the header into m_page, m_headLength and the shared m_pageStart vector and keeps the body text. renderPage then slices the head out of docText() and the page out of pageText(j). PagePrint and PagePipeline::PagePrint both decide that there is "not document" from docText().size() <= 10. So a document the merge keeps packed would have to be flattened back into a string before anything could render it. That flattening is the cost we want to avoid.

I'll add a second SetDoc overload taking a shared_ptr to a const PagedText. It calls Refresh first, so no stale text layout survives, and returns early on null. It takes the page count from pageCount() and stores the pointer in a new m_pages. The string overload must reset m_pages, and Refresh must reset it too, so the two sources never mix. shareDocument copies m_pages along with the rest, because the pipeline's worker controls share the document. In renderPage, when m_pages is set, I fetch head() and page(j) into local QStrings and build the views over them. Those locals must outlive the views, which is why they sit outside the conditional. The size check moves to a documentSize() accessor that uses bodySize() for the packed case and docText().size() otherwise. PagePipeline must switch to that accessor too, or a packed document would always look empty and get the "not document" page.

Keeping a shared pointer, rather than copying pages in, lets the owner hold one packed copy that the preview and print threads read from. Tests should check that a packed document built from the same pages renders the same dumps, job events and log as its text, on one and on several threads, over a late page range spanning many packed blocks. The merge-side test should check that each kept page equals the slice the header's starts describe.